The new Pit Boxes tab needs a right-click zoom, and the editor has none for it. A right click should enlarge the whole pit box picture, or the current team's single strip, so that the small signs can be checked up close. A click outside the picture should do nothing.

PictureZoom.cpp holds zoom rules for some kinds of graphic, but none yet for pit boxes. LiveryZoom covers liveries. CockpitZoom shows the whole cockpit at twice the area's width and beeps when the click falls outside the valid part. Neither of them fits pit boxes. The pit box picture is 256 pixels wide, and the page shows it two ways: as the full sheet (176 rows, per the header comment) and as the current team's strip of 16 rows. The header comment also gives the scale: 2.2 times the area's width, rounded to nearest. That factor is fractional, so I compute the width in double and use std::lround for both sides, which needs <cmath>.

I'm adding a PitBoxZoom that takes the row count from the caller. That way the page's zoomAt and its zoomStrip can share one function instead of having two copies. The source rectangle is {0,0,256,rows}. The height keeps the picture's proportions: wide·rows/256. A click outside the area returns the default PictureZoom instead of a Beep, because this tab has no beep rule. Tests should check the clicks outside, the exact rounding for both row counts, and that the source rect covers the full width.